When another program switches the active model through the local API (POST /v1/models/switch), the open window is never told and keeps showing the old model. The window should learn of such switches, and the published page contract should list the new event and its payload.

Today the event catalogue has model-progress, runtime_status_changed, chat-token, chat-skill-pack and chat-stream-done. The window's own switch_model reports its switch through runtime_status_changed, but a switch made through the local API goes out to no one. That is the gap. I am adding a dedicated "active-model-changed" event with a single required string member, modelId. I prefer that to reusing runtime_status_changed, which carries status, pid and port and so means something else. The API route emits the event through the relay that start-up hands it, and that relay drops anything sent before the shell attaches.

The contract test has to change with it. It should check the new event's payload exactly, one member with key modelId, type string and optional false. It should also check the event order, with the new event after runtime_status_changed and before chat-token, because that is where it sits in the catalogue. The route test should cover three cases. A switch to an unknown model emits nothing. A switch made while the relay is detached is dropped. A valid switch while attached emits exactly one event, with the payload {"modelId":"m2"}.